When the bus stops database was only partly read, saving first copies the old file to "<name>.bak". If a backup from an earlier session already exists, it is overwritten, so that older intact copy is lost. Every earlier backup should be kept, and the user should be told where the new copy went.

Today TBusStopsDB::Save handles a partly read, not yet backed-up file by calling fsys::CopyFileAtomic to the fixed name FileName + ".bak". It then shows a warning that names that path, or an error that stops the save. A second partial read in a later session therefore writes over the first backup, and that backup may be the only good copy. fsys::KeepBackup solves this by choosing the first free name among "<name>.bak", "<name>.1.bak", and so on. It fails with an error when no copy can be made, including when it runs out of candidate names.

I route the save through a small helper, KeepBackupAndTell, which takes the file name plus a success prefix and a failure prefix. The helper calls KeepBackup and appends the name it actually chose, or the error, to the right message. That way the warning reports the real backup name, and other partly read stores can probably reuse the same wording pattern. The helper's declaration still needs checking. The backupDone_ flag still limits this to one backup per session, and a failed backup still returns false before anything is written. A test should place an existing .bak file, save after a partial read, and check three things: the old .bak is unchanged, ".1.bak" holds the prior content, and the warning names ".1.bak".